Finding an element's on-screen item by its kind and number means scanning every item in the scene. With thousands of elements, operations that look up many items become quadratic and slow. Lookups should be fast, and must still find items whose elements were removed in an edit not yet committed.

Today FindItem walks items_, the map from model element to item, and compares RefName and Id until one matches. That costs time linear in the scene for each call. Mouse::ItemOf already holds the DiagramItem yet goes through FindItem by kind and id, so it pays the full scan too. Since items_ is keyed by the model pointer, a direct find on that pointer answers in one step. I'll add ItemOf(const DiagramItem&) on the scene and point Mouse::ItemOf at it.

For FindItem by kind and id, I'll first ask the document's indexed FindChild, when doc_ is set, and map the result through ItemOf. I keep the linear walk as a fallback. An element taken out of the document in an edit not yet committed is gone from the lookups but still has a shown item, and callers may still search for it. A test should check both cases: a present element found by number, and one removed mid-edit that is still found.